Loading a picture file whose bitmap is larger than the pixel budget probably fails today, as if the file were invalid. A good bitmap should never be rejected for its size. Instead, it should load the top-left corner, as much of it as the budget allows, since that corner is what gets shown.

The pixel budget is kMaxPicturePixelBytes, 64 MiB. A bitmap whose pixels exceed it is probably refused today, with "Bitmap image is not valid". Scaling the bitmap down would change what the user sees. I will crop it to its top-left corner instead. I keep at most 4096 columns, and as many rows as the budget then allows, so the kept part is at most a square. A new constant next to the budget, kWidestKeptBitmap, records the width. A static_assert ties it to the budget: 4096 × 4096 × 4 bytes must equal kMaxPicturePixelBytes, so changing one without the other stops the build.

Wide, low bitmaps need care. 100000 × 200 keeps 4096 × 200, while 80000 × 200 fits the budget and stays whole. One row over the budget, 4096 × 4097, keeps 4096 × 4096.

In bottom-up storage the top rows come last in the file. Run-length and 1-bit data must still be read through to those rows. Top-down files need the same handling.

The comment on loadPictureFile should mention the cropping. Tests should mark the corner with colours and check its pixels in each storage form.